ReadSound and ReadTimeTrial in CSettingsStore each repeat the same logic: read a stored integer from the profile section, turn it into on or off, and leave the caller's bool alone unless the value was found. Boolean settings should share one reading path so they cannot drift apart.

Today both readers call m_profile.QueryProfileInt with kSection and their own key name. Each sets its bool to n != 0 only when the result is ERead::Found, and returns the ERead result. Only the key name differs. Every further boolean setting would copy the same lines again, and a fix to one copy could be missed in the other. I'll move the shared body into a private const helper that takes the key name and a bool reference, and make ReadSound and ReadTimeTrial one-line forwarders. The public signatures stay the same, so callers need no changes.

The behaviour must stay exactly as it is. The flag is untouched when the key is missing or the read fails, any non-zero value counts as on, and the ERead value passes back unchanged. The header needs the private declaration next to ProgressKey, with a short comment on the "left alone unless found" rule. Tests should pin that down for both settings. A missing key keeps the caller's preset value and reports not found, zero reads as false, and a non-zero value reads as true.